The 3D view's slider panel needs several fixes. With uniform scaling on, a value typed into one scale box should scale all three axes in step, and the next drag should carry on from the typed values. A typed value that would push another axis out of its range should be refused as a whole. A focused slider should answer the arrow, Page and wheel keys, with its number box following. Every reset button, and every model-specific action such as the lid, disc and books, needs a caption and tooltip that say what it moves, so users can tell the controls apart.

The panel ties the three scale sliders (indices 0 to 2) together when uniform scaling is on. Each slider keeps a last value next to its current one, and ApplySlider pushes the value into the scene's ScaleX, ScaleY and ScaleZ. When one axis moves, the others should follow by the same ratio, probably worked out from those last values. A number box edit seems to go through a different path. So after typing 1.5, the other axes may not follow, or the stored last values may stay at 1. A right click on X's track afterwards would then scale Y and Z from 1 instead of 1.5. The repair I want is for a typed value to take the same uniform route as a drag and to update every last value.

Range handling needs care. If typing 0.06 into Y means X and Z must also become 0.06, below their 0.1 minimum, I would rather refuse the whole edit than clamp one axis and let the ratio drift. Refusing means the scene keeps the old values and the Y box shows the current ScaleY again, formatted as QString::number with 'g' and 7 digits, the same text the boxes use elsewhere. Checking every axis before applying any of them seems more honest than applying one change and then undoing the others.

Keyboard and wheel input should go through the slider widget itself. Small steps come from the arrows, large steps from Page Up and Page Down, and the wheel is one large step per notch. The widget does this only while it has the focus; otherwise the wheel belongs to the panel's scroll area. The panel then only needs to treat those edits like any other slider edit. They land in the scene, refresh the number box, and with uniform scaling move all three scale sliders by ratio. The light slider (index 3) is a good check, since its steps are 5 and 1. From its start, Right gives +1, Page Down brings it to start−4, and one upward wheel notch brings it to start+1.

The reset buttons, named Cmd_Center_0 upward, keep short captions such as "X Axis", but each tooltip should say "Reset the … to its default value." with the specific thing named. That covers the X scaling and the camera zoom on button 9, and exactly 23 distinct texts across the buttons that exist. Model-specific action sliders are relabelled when a model is chosen. For model 4, slider 19 is captioned "1" and resets the lid angle, and slider 20 the disc. For model 8, the sliders cover the number of books and then each book. Each slider's tooltip should name its subject, and the number box beside it should carry the same tooltip. That relabelling probably lives in the model-change code, which I still need to check.

The tests have to pin down several things. The typed 1.5 must land on all three axes and show as "1.5" in the Y box. After a right click at X's pixel for 1.2, Y and Z must equal the new X. The refused 0.06 must leave Y and X unchanged and restore the Y text.

For the keys, the window has to be active before focus is given, or the key events are lost. The wheel event is sent directly to the slider. Under uniform scaling I'll compare the Y/X ratio before and after two Page Ups instead of exact values, because there the ratio is the invariant. For the labels I'll loop over the model and slider pairs and check substrings, not whole sentences, so wording around the names can still change.